When a task's title is being edited in place in the task list, a sync that renames the task before the user has typed anything leaves the field showing the old title, and ending the edit then writes that old title back over the newer one. Any edit that ends, even with nothing changed, is reported as a new title. If the list changes while the user is typing, what was typed is silently thrown away. The field should show the current title until the user types, unchanged edits should write nothing, and typed text should reach the task it was typed for.

Today the editor keeps one string, m_text. It holds the title passed to begin(), and when a model reset drops the editor it is replaced by whatever the field held. editorText() returns that string, so a reopened or rebuilt field shows what begin() received, not the row's current title. finish(bool cancelled, text) sends every non-cancelled end to onEnd(uid, text), whether or not the title changed. abandon() ends without any report. So a sync rename is overwritten by the old title on focus loss, and switching lists while typing loses the text.

The other editors in this change (the new-task inline row and the checklist delegate) are moving to a shared typing session, so I will use the same one here rather than add more local state. The session is probably what tracks whether the user has typed. While they have not, editorText() refreshes it from the row's EditRole, which means editorText() can no longer be const. The field's onChange feeds each edit into the session with typed(), and the reset handler only has to drop the editor pointer. finish() takes an optional cause: none means cancelled, otherwise Return or FocusLost from the field's end. An end where the title did not change goes to onCancel, and a real change goes to onEnd as a session End carrying the uid, the text and a serial. The logic's titleEditingEnded receives that serial, which presumably lets it ignore an older end that arrives after a newer one. abandon() becomes a real end with refocus set to false, because the outline should not take the keyboard when it is the list that changed.

The owner also has to change. On listChanged it already calls abandon(). On quit it should end the typing, and in its destructor it should end the typing first and then clear onEnd and onCancel. Tests should cover these cases: a rename before any typing shows the new title and writes nothing; an unchanged Return calls onCancel; abandon() after typing reports to the original uid and does not move focus; a row that is gone after a rebuild ends as typed.